Loading a mission reads many animated objects out of the objects library file. Today every object opens that file on its own, seeks to the object, reads it and closes the file again, so one level load opens the same file over and over. The objects for one mission load should all be read through a single open of the file, whatever order they are asked for in. An object that fails to read must not break the reads after it. Outside a mission load the file must not stay open, so that it can be replaced or removed.

Right now ReadObjectIndex opens KFile_ObjectsLib at the object's offset through a StreamCloser, reads the object and closes the file when the scope ends. That is fine for a single object. During doLoadLevel, though, the library is asked for object after object, and each one costs a fresh open. The file is a raw stream, not a compressed one, so moving to another object is only an fseek. Keeping the handle open across the mission load's reads is therefore cheap and correct. The reads do not have to come in file order, because fseek can go backwards.

I want an explicit hold and release on ObjectsLibrary instead of keeping the file open all the time. Otherwise the file would stay open indefinitely and nobody could remove it. The holder is cGame::doLoadLevel: it holds after ClearMission and releases before FindUsedMsgFaces. The destructor also releases. While the hold is on, the first read opens the file and keeps it in m_file. Later reads fseek on that handle. If the fseek fails, or nothing is held yet, I close whatever is there and reopen. Without a hold the stream belongs to the single read, as it does today. A read that fails partway, such as a truncated object returning -3, must not poison the next one. Since every read starts with an absolute fseek, the leftover position from a failed read does not matter.

To test this I need to see which open each read used. The stream trace currently reports name, offset, compressed and delivered, and it reports once per close. I will change it to pass a span struct that carries an open id. A raw stream that seeks after reading then reports the span it has read so far, under the same open id. The trace callers in the textures test and in LoadTrace need updating too. LoadTrace's replay must group spans by open: it seeks within an open and closes each open after its last span.

The test should cover three things. A held load that goes out of order and includes a truncated object should show one distinct open. Unheld loads should show one open per object. After release, removing the file should make the next load return -2.